When the hub replays a log and the log ends, it exits at once. TCP clients can lose the last sentences still queued for them. They should receive what was already sent to them, but shutdown must not hang for long on a client that has stopped reading.

Right now `Hub::run` loops on `serveOnce()` until a stop is requested or `ended_` is set. It then prints the final status and returns. With a log source, `ended_` flips as soon as the last bytes are distributed. Anything still in a TCP client's queue is dropped when the process exits. The pseudo-terminals already hold their bytes, so only the servers matter. I want a short drain phase after the loop, only when `ended_` is set and `source_.isLog()` holds. It keeps servicing the servers until none has pending output, a stop is requested, or two seconds pass. That needs a `TcpServer::pending()` that checks each client that is not `gone` for a non-empty queue.

I loop with `addWatches`, `waitFor` at 100 ms and `service`. I don't reuse `serveOnce` because it also reads the source and prints status. The deadline bounds a stalled client. A test should check that the tail arrives and that exit comes within the bound when a client stops reading. A large kernel send buffer would let a stalled client absorb megabytes unseen, which also keeps the hub's own limit and count from coming into play. So I fix SO_SNDBUF at 32 KiB on accepted sockets.